With -raw and -bits, a palette whose entries carry their own codes gets a misleading error when the codes don't fit: it reports a count of colours rather than the highest code. The error should name the code range those bits hold and the highest code needed, so users can see what to fix.

Today output_fault only knows a count, `colors`. When the bits chosen for a -raw index are too few, it says those bits hold 2^bits colours, not `colors`. For a palette whose entries write codes, the target's color_count is the size of the written table. Per the header comment, that is the highest code + 1, not the number of distinct colours. So a small palette that uses a high code gets told it has more colours than it really has, which is confusing.

I am adding a `coded` flag, defaulting to false in the declaration so other callers keep the old message. dither_run passes target.coded. When the flag is set and the bits fall short, the error reads "-bits N: N bits hold codes 0 to 2^N−1, not" the highest code (colors − 1). This check runs just before the uncoded one, under the same condition. The earlier checks are left as they are, including the 256 limit, whose text still speaks of colours. Tests should pin down three cases: a coded palette whose highest code exceeds what -bits holds gives the code message; an uncoded palette keeps the colour message; a coded palette that fits gives no fault.